When several files of a batch move at once, the overall progress bar cannot reflect them. Byte-based progress only understands one file under way at a time. The bar should advance smoothly across concurrent files. Each file should count toward the run's total without running past its planned size, and a file of unknown size should grow the total as it moves rather than stall or overshoot the bar.

Today ByteProgress gives `share(moved, expected)` for the single file under way, on top of the bytes of finished files and the sizes planned so far. When a batch runs in parallel, none of its files is started or finished through ByteProgress, so I can't feed several counters through `share`. Calling it per file and combining the results would double-count the finished part. I'll add a separate query, `shareOfBatch`, that takes the planned size of each batch file (optional when unknown) alongside the bytes moved for each. It folds them into the same done and whole figures that `share` uses. A known size caps that file's contribution at its size, so a file that runs past its share can't push the bar on. An unknown size adds its moved bytes to both numerator and denominator, which matches how the header describes unknown files joining the whole. Negative counts are taken as zero, mismatched vector lengths stop at the shorter one, and an empty whole gives 0.

The header needs `<vector>` and the declaration. The test should plan a mix of sizes including an unknown one, and finish one file first. It should then check these cases: nothing moved yet, partial progress, one file overrunning its size (capped), everything done reaching exactly 1.0, and only the unknown file moving, which enlarges the whole.